Exporting a long history to a file gives no sign of progress and cannot be stopped. On a large database the Export Data dialog just sits under the hourglass until every row is written. Users need to see roughly how far the export has come and be able to cancel it. A cancelled export must leave nothing behind: no partial file, and no existing file replaced.

Today writeExport opens a QueryCursor over the rows for the date range and loops through them. It caches each distinct date's display text in lastDate and lastDateText, and returns the count of rows written. Nothing reports back to the caller during the loop. I'll add an optional callback, progress, after mayReplace. It takes the fraction done and returns false to stop. The header documents it, and it defaults to empty so other callers keep working. Rows are ordered by date, so the natural measure is how far the current date lies along the span from `from` to `to`. I'll compute that only when the date changes, which is already the moment the cached text is refreshed. To keep overhead low I'll call the callback only after at least ProgressRows rows have passed since the last call. The span is clamped to at least 1 so a single-day range doesn't divide by zero. A date that doesn't parse reports 0 rather than garbage.

On cancel I return -1, which matches the "declined, nothing written" result mayReplace already produces. I'm relying on the file object to discard its temporary copy when we leave early; that cleanup is worth a check. The dialog needs a window-modal QProgressDialog with a delay and a Cancel button, fed from the callback. Tests should pin down two things: a cancelled export returns -1 and leaves no file, and the reported fraction stays within 0 to 1.